Today the plugin only reaches the bot by polling on a fixed interval, so a bot message can take up to a whole poll interval to show in game. Any chat said while the bot is unreachable is dropped for good. Operators want two opt-in config settings. One lets a poll that finds nothing be held open briefly, so bot messages arrive quickly without polling in a tight loop. The other keeps chat lines and leave notices during an outage and delivers them once, in order, after the reconnection. Both stay off by default, and both refuse values outside a safe range.

PluginSettings currently ends with RelayTribeChat, RelayAllianceChat and Debug, and ReadSettings reads each key in a fixed order, storing it before reading the next. I am adding two ints, OutboundWaitSeconds and OutageBufferLines, with 0 meaning off. That keeps existing configs behaving exactly as before. Each gets an upper bound exposed as a constant. The wait is capped at 5 s so a held poll ends well inside a host's request time-out, which is 10 s on the development host. The buffer is capped at 10000 lines, which at some hundred bytes a line is a few MiB. I could have clamped silently, but a bad value then hides a typo. Instead, out-of-range values throw std::out_of_range naming the key, the value and the bound, the same exception already used for integers that do not fit 32 bits. So I wrap the existing integer reader in a bounded helper, and I update the header comment on ReadSettings: it no longer counts nine keys, and it lists the new failure.

Edge cases: negatives must fail as well as values over the top. Booleans and fractional numbers read through the existing integer reader, so true becomes 1 and 2.9 becomes 2, and a string must give the library's type error. A unit test should pin the defaults, both bounds, the values just past them, and those coercions. The poller and the posting path also have to honour the settings, and a comment on PostJson has to note that chat lines and leave notices without an outcome handler go through the buffer. New log lines are needed for a kept post and for the buffer's send summary. End-to-end tests should check two things. With a poll interval of 3 s, bot messages show up within 700 ms, and an idle bot sees only a few polls in 10 s. Chat sent while the bot is down arrives once, in order, before newer chat.